Saving the best record runs inside the click or game-end handler that asks for it. When another copy of the game holds the record file's lock, that handler waits until the lock is freed or its patience runs out, which can be as long as 20 seconds. The wait should not sit inside that one call. The window should take the new best or the reset to 0 at once, and the outcome of the save (saved, a higher record already on disk, or a failure to report) should arrive later. Closing the window must still write any record that has not been saved.

At present the effector's saveRecord calls SaveRecordFile on the spot. It then calls RecordSaved, RecordHigherOnDisk or RecordSaveFailed and shows the error, all before returning. SaveRecordFile is allowed to wait up to kLockPatience, 20 seconds, for another copy's lock. Judging by the QEventLoop and QTimer includes it drops, it probably keeps the application's events moving while it waits. The test in this file that counts ticks from a 50 ms timer during a save against a slow lock holder supports that reading. Either way, a handler that wants a save stays inside that one call for the whole wait.

I am moving the save behind a RecordStore object that the form owns. The form asks it to save and gets the answer back later through the saved, higherOnDisk and failed signals, which connectRecordStore hooks up. I could instead make the wait shorter or hide it better, but the handler would still own a long-running call. With the store, the game state and the label change at once, and the file result follows. Because the answer can arrive later, the higherOnDisk handler has to ignore it when the window is closing or when the store is no longer idle. In either case the player has asked for something newer since.

This file's tests all assume the save is finished by the time the call returns, so each one needs a wait. In the child process used for the modal-box runs, I loop on form.savingRecord() with QTest::qWait after PlayGame. Without that, the error count would be checked, or the score and error lines printed, before the failure has come back. In the directory-in-the-way test, the error list and the file contents become QTRY_COMPARE. I then wait for savingRecord() to go false before asserting exactly one error. The check that closing writes nothing more gains a plain QVERIFY that close started no save, because the record is already saved.

The retry-at-close test has a subtle ordering issue. It removes the blocking directory and then closes, expecting the close to write the record. If the first save's failure has not been answered yet when the directory goes away, that save might succeed and blur what the test proves. So I wait for the one error with QTRY_COMPARE first, then remove the directory and close. The file contents after close need QTRY_COMPARE too, since the close-time save also finishes later. I expect QEventLoopLocker is what keeps the application alive until that save is done, but that still needs a look. The Panel15Click reset test gets the same QTRY_COMPARE treatment for the "0" it writes.

The slow-lock test now builds a RecordStore on the folder's hi.dat directly. It watches saved with a QSignalSpy, calls save, and waits up to 30000 ms for idle(). Then it checks that exactly one saved signal fired, where before it checked that SaveRecordFile returned no higher record. The tick counter still shows the event loop kept running, and the check on the slow process's "done" output stays as it is.

Other test files need the same waits wherever they read hi.dat right after a reset or a new best. The handler-failure test should also check that Label12 shows 0 before the error arrives. That pins down that the screen does not wait on the disk.